Running quarvenix-initdb --postgresql against a server database that already holds every Quarvenix table only adds any missing unique indexes. It does nothing else an older database needs: it never records a schema version, and it never adds what the current version expects. It also treats keys that differ only by trailing blanks as distinct. The wanted result is that this run brings an existing server database fully up to date. It should say what it changed, or say that the database is current and give its version. If rows share a unique key, ignoring trailing blanks, it should change nothing and list those rows.

Today, once setUpServer has opened the database and taken the advisory lock, it finds every table present and hands off to addMissingKeys. That function asks to_regclass about each unique key's index. If none is missing, it reports AlreadySetUp. Otherwise it runs a GROUP BY … HAVING count(*) > 1 query through RowStream for each missing key and collects duplicate groups. If there are any, it fails and lists them. If there are none, it creates each index, drops the plain index it replaces, and commits with KeysAdded. The whole server upgrade is that one step, and it only knows about exact-match keys.

The need has grown past that step. The schema now carries a version, and the tests show the newer database adds preserved logs, an operation history and who may administer. There are also extra trimmed indexes, so '0080' and '0080 ' count as the same key, and stored keys lose their trailing blanks. The same upgrade must also happen when the program opens an old SQLite file, and with quarvenix-initdb --upgrade on a copy. Extending addMissingKeys in this file would leave SQLite with no path to it. So I want the upgrade logic in a shared schema_upgrade unit that both engines use. This file then just reads the result. The key-sharing report moves into a unique_keys module along with its describe text. That makes keyText and this file's use of row_stream.h redundant here.

addMissingKeys becomes upgradeExisting and keeps the same transaction contract. It runs schema_upgrade::upgrade(db) inside the caller's Transaction and commits only when nothing blocks. If result.sharedKeys is not empty, it returns Failed without committing, so the transaction rolls back and "nothing was changed" stays true. The failure text now says trailing blanks do not count. The listing comes from unique_keys::describe, which the tests expect to print the differing raw values, for example "(2 rows: '0080', '0080 ')". If result.changed() is false, it reports AlreadySetUp and quotes result.to as the version. Otherwise it commits and returns a new ServerSetup::Upgraded status with schema_upgrade::summary(result). Callers that switch on KeysAdded still need a look, as does the status's declaration.

The advisory lock constant kSetUpLock goes with it, behind schema_upgrade::holdSetUpLock. Upgrades started from other places probably need to serialise against a set-up on the same server. So the lock number should live in one place rather than be copied. The early check for some-but-not-all tables stays as it is.

Edge cases to watch are these. A database with no version table counts as version 0 and goes to the current version. A database whose rows differ only by trailing blanks must be refused, not silently trimmed into a collision. A clean database with a blank-padded key, such as '0081 ', must end with the blank removed and the count reported. A second set-up racing the first must wait on the lock and then find the database current. Here setUpServer only deals with an older server schema. The program's refusal at startup, pointing the user to run initdb, and its refusal of a newer version, belong to startup code that I still need to check.

Tests should pin several things. Running initdb on an old-style server database should print the summary line, with the version range, the added indexes and the trimmed-key count. The shared-keys case should list each key with its raw variants and leave the database untouched. An upgraded database should match a freshly made one in tables, views, indexes, triggers and column types. That is why the helper that only compared table shapes gives way to a broader schema-shape comparison.